The microscope main window has no window icon, so the title bar, taskbar and task switcher show a generic placeholder. It should use the application's own icon, with sharp versions at the usual sizes, so the program is easy to recognise next to other windows.

Right now the CMicroscopeDlg constructor goes straight to building the skinned client area and never calls setWindowIcon, so the window falls back to the platform default. The icon images are probably embedded Qt resources, which is also where the skin art comes from. I call InitSkinResources at the top of the constructor so the resource paths under :/icons exist before I use them. A static library's resources may not be registered yet, so I shouldn't count on some other caller having done this. My assumption is that calling it more than once is harmless; I still need to check that.

I build a single QIcon and add the variants at 16, 32, 48, 64, 128 and 256 pixels, each with an explicit size, so the window manager picks a crisp image for each context instead of scaling one bitmap. A multi-size .ico file would be an alternative, but it only suits Windows. If a size is missing, Qt should just use the nearest one that exists. The test should check that dialog.windowIcon() is not null, which catches both a forgotten call and resources that were never registered. Alongside that, the skin test checks the slider's full geometry and the sizes of the preview and play buttons.